The files a run writes cannot be told apart later from workbooks someone else put into a folder. When a folder is scanned again, a previous run's outputs may be taken for real input forms, or a run's own leftovers may not be recognised as its own. Every workbook the program saves, whether through Excel automation or the native library, should carry a record that it is our output and of the report folder it was made from. Later runs can then recognise their own files reliably, even after they are moved or renamed.

Right now the output save paths in this file (`saveAndClose` for automation workbooks and `saveNativeWorkbook` for native ones) take only the file name and the stop hook. Nothing about where the output came from reaches the workbook. `OwnOutputs` matches by file list alone, so a copied or renamed output is invisible to it. The contexts already know the report folder: `OutputContext` and `OutputTarget` carry `formsFolder`. That value just never gets passed down to the save.

I will put the marking inside the save helpers themselves. `saveNativeWorkbook` calls `model::MarkOutput` on `book.workbook()` first, and `model::SaveWorkbookAs` does the same for automation books. I do this rather than marking at each call site, so that no output can be saved unmarked. The `madeFrom` parameter gets no default, while `beforeCommit` keeps its default. That makes every caller decide what folder to pass, and the compiler points out each one. Here that means both `saveAndClose` overloads, `OutputBook::save` on both its branches, the alternate-output wrapper, the compare tool's Excel API, and the test. The compare tool and the test have no report folder, so they pass an empty string. `MarkOutput` still writes the mark there, with an empty value, meaning "ours, folder unknown".

`MarkOutput` first erases any existing property of that name. This keeps a re-saved workbook from collecting duplicate marks. It stores the folder as a cleaned absolute path, so relative or untidy input still compares equal later. A test should save one output through each path and read `OutputMadeFrom` back. It should equal the cleaned absolute `formsFolder`. There should be exactly one such property after saving twice. With an empty folder the mark should be present but empty. A stopped run still saves nothing.